A UTF-8 XML file whose element or attribute names contain non-ASCII letters, such as Japanese names, fails to parse today, although XML allows such names. Only ASCII names work when the text is UTF-8. Shift_JIS and other encodings that are decoded differently handle the same document. UTF-8 input should accept any letters XML allows in names and give the same result as the equivalent document in other encodings.

Right now `Decode` keeps UTF-8 bytes as they are with `TextForm::Utf8`, and the parse step passes them to the library's UTF-8 `OpenDocText`. That reader only takes ASCII letters in names, so `<文書 題="…">` fails. Windows-1252 and UTF-16LE also keep their bytes. Every other encoding gets widened to `TextForm::Utf16`, and that route is probably why Shift_JIS already handles such names. The fix is to send UTF-8 down the same widening branch as the others. Teaching the library's UTF-8 reader about non-ASCII name characters would be more work, and it lives outside this code. So `Decode` keeps raw bytes only for WINDOWS1252, CP1252 and UTF16LE, and the UTF-8 case in the parse switch goes away, which probably means the enum value is no longer used.

`Finish` currently checks UTF-8 validity with `FirstInvalidUtf8`, because the library would put U+FFFD in place of a bad byte. With no `Utf8` form left, that check can't apply and comes out. Whether the widening step reports malformed UTF-8 well still needs a look. The odd-length UTF-16 check and the NUL check stay. The test should use non-ASCII element and attribute names in both UTF-8 and Shift_JIS and expect the same output for each.